Navigating to an address that contains spaces, quotes or similar characters fails outright, although a browser's address bar would escape them and load the page. Such addresses should be accepted the same way. Tearing down the web view host should also never let anything the dying view reports reach its owner.

Navigate builds its QUrl in QUrl::StrictMode, so a pasted address with a space or a quote comes back invalid and the call returns false. Switching to QUrl::TolerantMode makes Qt percent-escape those characters, the way an address bar does. The scheme filter that follows stays as it is, so javascript:, file: and data: are still turned away. A test should pin down both sides. An address with an embedded space is accepted and escaped. A javascript: address is still refused.

Destroy currently duplicates part of the teardown by hand: it clears owner and awaitingBlank, deletes or deleteLater()s the view, then nulls view and page. Detach already exists for letting go of the owner, so I read the view pointer first and call Detach before hiding and deleting. Nothing the view emits during hide() or deletion then reaches the owner. I still need to confirm that Detach clears owner, awaitingBlank, view and page, and if it does not, it needs extending. The notifying check keeps deleteLater() when Destroy runs inside one of the page's own signals. A test should destroy from within a page signal and check that the owner gets no further callbacks.